The sound engine's dummy-device test checks that playback position advances, but it does not confirm that the engine keeps count of audio callbacks. A late-callback diagnostic relies on that count. The test should guard against the count silently staying at zero while the device runs.

The test opens the dummy audio device and waits about 200 ms so SDL's audio thread can run the callback. It then expects position_ms for the stream to be positive. That confirms mixing happens. It says nothing about whether the engine records how many callbacks have fired. The late-callback line depends on that count, so if the counter never moved, the diagnostic would be wrong or silent and no test would notice.

I'll add one assertion right after the position check: sound_layer->engine->callbacks() must be greater than zero. I'm placing it there because the SDL_Delay has already given the audio thread time to run. I'm using a loose "greater than zero" bound and not an exact number, because SDL's callback timing on the dummy driver isn't deterministic. The engine probably needs to expose callbacks() and increment it inside the callback; that part still needs a look.